The reading tests for the downloader tools repeat the same block: hold the write token, measure loop gaps, end the run by Stop or Close, wait until the kept file is no longer open here, then check the longest gap. Each copy carries its own explanatory comment, so the copies can drift apart. That measurement should live once in the shared kept-file test base, so every reading test measures the wait the same way.

Today the OrxDownloader and Tibbex reading tests each take an app_test::HeldToken and start a fw_test::LoopGaps. Each then presses Stop (stStart_MouseUp or pbStart_Action) or calls Close, runs the loop until fw_test::OpenHere(file) is false, stops the gaps, asserts the longest is under 250 ms, and releases the token. The only real difference is how the run is ended. The shared header already holds what these tests have in common, namely the large kept file and its stamp, so a static helper on KeptFileTest fits there. It takes the file and a std::function that ends the run, and returns LongestMs. Each test keeps its own threshold, and its ending stays a lambda it passes in.

The token has to stay held for the whole measurement, from before ending the run until the file is no longer open. That is because on a busy disk a commit alone stalls the loop, and that stall says nothing about the reading. A scoped HeldToken inside the helper covers this and releases on return, so the explicit Release goes away. Inside the helper ASSERT_TRUE cannot return a value, so the Take check becomes EXPECT_TRUE, as the RunUntil check already is. Tibbex must still set RunFinished before it calls the helper. The header needs functional and support/LoopGaps.h.